Several analysis calls take bare booleans: whether lifts are metric, which heights fill slots 0 and 1, which centerline method to use, and whether parabola fitting shifts degrees. At a call site like FitParabola(x, y, true) the meaning can't be read. Each choice should be named where it is passed.

Today FitParabola takes a trailing bool that, when true, lowers large x values by whole cycles before fitting. The test shows 1500, 1502, 1504 becoming 60, 62, 64, while -4, 2, 8 stays as it is. The same bare-bool pattern appears in BuildCheckingHeights (metric, advertisedMode), in EventStep (metric) and in AnalysisOptions (metric, newCenterlineMethod). Swapping two booleans compiles silently, and a reader has to look up the signature to understand any call. I am replacing each flag with a scoped enum: LiftUnit, HeightSet, CenterlineMethod, and a degree-shift enum for FitParabola with a WholeCycles value. Scoped enums don't convert from bool, so the compiler finds every stale call.

Behaviour must not change. Every caller, including those that build options from preferences, needs the right value, and LiftUnitOf maps the old metric bool. The existing test should keep its exact expectations, now calling with DegreeShift::WholeCycles. A non-shifting case is probably worth checking too.